The installer treats a folder as empty when it holds only hidden entries, such as a user's dot files, and then installs into it without asking. Hidden and system entries should count, so that only a truly empty folder is used without a prompt.

Today isDirectoryEmpty copies the caller's QDir, refreshes it and takes entryList().size() < 3. It counts on "." and ".." always being listed. The copy keeps the caller's filter and name filters, though. Under a filter without Hidden, dot files are never counted. Under a filter with NoDotAndDotDot, a folder holding one or two real entries still passes as empty. The result depends on how the caller set up its QDir, and that is the real fault.

I want the check to ignore the caller's settings and look at the path alone. A QDirIterator over dir.path() with AllEntries, Hidden, System and NoDotAndDotDot does this. I add System so broken symlinks count as entries too. With "." and ".." left out, hasNext() gives the answer directly, and it stops at the first entry instead of listing the whole folder. I would rather do this than adjust the QDir copy's filter, which invites the same mix-up again. A missing directory gives no entries, so it still counts as empty, as the old listing probably did. Tests should pin down four cases: a folder with only a dot file is not empty, one with only a broken link is not empty, a truly empty folder is empty, and the caller's filter has no effect.